Paths that the program builds relative to its own location come out with literal ".." parts, such as /usr/bin/../share/syllex/experiments, or with a .../bin/../lib/python... module folder. These paths work, but they look odd wherever they appear, and they make it harder to compare or recognise locations. I want the folders for shipped experiment definitions and for the Python page modules to be written in clean, normalised form, like /usr/share/syllex/experiments. The set of places searched and their order should stay as they are.

Today programFolder() returns the folder of the running executable, and callers glue on strings like "/../share/syllex/experiments". definitionFolders() does this for the shipped experiments, and pageModules() builds five candidate folders for figures.py and report.py the same way. Every result keeps the "..", so a path derived from one of these, for example a definition file reported back, carries /usr/bin/../share. The cause is plain string concatenation with no normalisation.

I'll add one small helper, besideProgram(relative), that joins programFolder() with the relative part through std::filesystem::path and calls lexically_normal(). A lexical cleanup is the right tool here, not canonical() or weakly_canonical(). Those touch the filesystem, resolve symlinks, and canonical() throws when a candidate doesn't exist, which is the normal case for most of the pageModules() candidates. Lexical normalisation leaves the existence check to isFile(), as before. One edge case: if the program folder is itself a symlink, collapsing ".." lexically can point somewhere different from what the kernel would resolve. For a layout like bin/ next to share/ that is acceptable, but it is worth knowing. The "python/syllex" candidate has no "..", so it only passes through unchanged.

In pageModules() the local folder variable goes away. The error message still names programFolder() directly, so its text stays as it is. The build-tree entry in definitionFolders() uses SYLLEX_SOURCE_DIR and stays untouched. A test should check that the folders returned for an installed layout contain no ".." component and equal the expected prefix/share path. It should also check that the candidates are tried in the same order as before.